League code such as the college draft and the watched game still shows pages by calling straight into the window code. The Draft page's opening round and its draft year are only worked out when the screen shows the page. So the league cannot keep its shown page, or set the draft's round and year, without the main window being there. I want the league to own which page is shown and to prepare the Draft page itself. The screen should only paint what the league has chosen.

Today Show_News_Page does everything in one step. It sets gCurrentPage and the page's help menu item. For CHAMPIONS_PAGE it plays the champion sound, and for DRAFT_PAGE it runs Prepare_Draft_Page. That helper sets user preference 38 to gDraftRound + 1 while the draft is on. When the draft is off, it sets the preference to 1 only if it is 0. Then it sets gDraftYear to the first universe year plus gSeasonNumber, plus one more when Count_Draft_Pool_Players() is above 100. After that Show_News_Page records the page area and repaints. Because the page state and the draft setup live in this screen function, league code has to include the shell and pages headers just to show the Draft or Games page.

I am splitting it into two halves. Set_Shown_Page is the league's half: it keeps the page and, for the Draft page, does the round and year work. Show_Page_On_Screen is what stays here: the help menu item, the champion sound, the page area and the repaint. Show_News_Page runs the league half first, then the screen half, so menu callers behave as before and gDraftYear is set before the paint. League code calls Show_League_Page instead, and the screen is reached through the host services. I could leave Prepare_Draft_Page here and have the league call it, but that would keep the league tied to page code. I still need to check that the host's page service really ends in Show_Page_On_Screen and does not set the page a second time.

A test should set the Draft page in several cases. With the draft on, the round preference should become the current round plus one. With the draft off, a zero preference should become 1 and a nonzero one should stay as it is. A pool of exactly 100 should keep the current year, while 101 should move to the next year.